When the box's web interface is found, the timer grid still shows only our own timer list. There is no way to see, per timer, what the box itself says about it: whether it is scheduled, running, done, or missing. I want that state next to each timer in the grid. It should stay up to date after detection, after a live save, and when the list is replaced. When there is no web interface, or it has not answered, nothing extra should appear.

The window already detects the web interface in DetectWebInterface and keeps the answer in web_route_. SaveLive also refreshes web_route_.detection. But neither path puts anything into the grid. The grid is getting a Box column after Type, hidden when cleared, fed by a map from record identifier to text. So on the window side I need one routine that fills or clears that map. If the answer for WebEndpoint() is missing or not found, or the Timers table is inactive, it hides the column. Otherwise it asks transfer::TimerStates to compare web_route_.box_timers with the list BuildTimerList makes from the table under the current Clock().

TimerStates goes by the list's text, so its results line up with the table's rows in order, not with record ids. I map them back through ViewRecordAt(row).RecordId(). I bound the loop by the smaller of the states count and RecordCount(), so that a mismatch cannot index past either side. I call this routine in three places: after detection answers, after SaveLive updates the route, and from ListReplaced, since a new list means new rows and ids. A test should pin down a few things. The column stays hidden with no web answer. The states attach to the right record ids when rows are reordered. A timer with no state shows empty text.